Recovery of interrupted movie finishes can be stopped partway. So far we only check a stop that ends the recovery of a single movie. When a folder holds two cut-short movies and the stop comes after the first is finished, nothing confirms what happens next. The first movie should stay finished. The second should be left exactly as it was, with its record still present, so the folder still reads as holding an interrupted finish. A later start should then finish the second movie into the same file an uninterrupted finish would have made. A test is needed to pin this down.

The existing helper `cutShortIn` always writes "camera.mov" into the folder, so every recovery test builds exactly one interrupted movie. To put two movies in one folder, the helper needs a file name parameter. I'll give it a default of "camera.mov" so the current callers stay as they are. Each call writes the fragments, makes the file regular, leaves the record beside it, and returns the bytes a finish never cut short would produce. With two calls, "camera.mov" and "screen.mov", I get both expected results, and I snapshot the raw half-finished screen file before any recovery runs.

The test calls `finishInterrupted` with a stop token and a callback that requests the stop as soon as the first movie is reported. I'm assuming the movies are processed in name order, so camera comes before screen. That seems likely from the assertion I want to make, but I should check how the folder is enumerated. If the order isn't stable, the test would depend on the filesystem's iteration order.

The test should pin down several things after the stopped run:
- exactly one result, for camera.mov, with outcome finished;
- camera's bytes equal the one-shot output;
- screen's bytes are unchanged from the snapshot, meaning no partial work happened after the stop;
- `holdsInterruptedFinish` still reports true, since screen's record survives.

A second, unstopped `finishInterrupted` should then return only screen.mov. That proves camera's record was actually cleared and not finished twice. Screen's bytes should then match its one-shot output. The folder should end with exactly two entries, the two movies, with no records or leftover temporaries.

If the stop is checked only between fragments of a movie, and not between movies, the second movie might still get touched, and this test would expose that.